Loading the expected-input types for a course reads every row of the expected input type table for that language, and the table has one row per sub-task. Large courses pay for many duplicates. Only one row per id should be loaded, with an unchanged resulting map.

Today fetchExpectedInputTypeWithItsId starts from Constants::expectedInputTypeWithIdMap. It selects every row of the expected input type table whose courseLanguageId matches, then skips ids that are "null", empty, or already in the map. The first name of an id wins, so every later sub-task row for the same id is built only to be thrown away. This fits the wider effort to avoid holding large course data twice.

I plan to ask SQLite for one row per server_id, using MIN(rowid) grouped by server_id and ordered by that first row. SQLite takes the bare columns from the row that has the minimum, so each row is the id's first in stored order. The result keeps the existing filtering and stays consistent with first-wins. Each row then goes through TableDescription<ExpectedInputTypeTable>::map. I still need to check that the map ignores the extra first_row column, and that the old select also returned rows in rowid order. Rows with a NULL server_id collapse into one group, and the existing check still drops them. A test should store several rows per id with differing names and check three things: the first stored name wins, entries from constants or an earlier course are kept, and insertion order follows first appearance.